The first Mandarin reading is slow because it loads the readings dictionary at the moment the user clicks a speaker, so the first audio comes late. That load should happen before the click, in the background, once the user shows they intend to read. The benchmark should then time this preparation on its own and stop reporting a "first reading" figure.

Today the benchmark's first call to FirstAudioMs for each language is a cold run. For Mandarin it includes loading the readings dictionary, and it is printed as "first reading (dictionary loaded)". In the window, the same cost falls on the first click of a speaker. I want a PrepareToRead(language) in the reading code that does only the loading. For Chinese it annotates a single character, which probably forces the dictionary to load. For other languages it does nothing. The window calls it when the pointer moves over a speaker, through ImageControl::mouseMoved, rather than at startup, so a user who never brings the pointer to a speaker never pays for it. It runs on QThreadPool so the UI does not stall. An mPrepared set keeps it to one start per language. I also factor the box lookup into BoxOf, which Toggle uses too. Whether Annotate is safe to call from a pool thread while a reading starts on the main thread still needs a look.

In the benchmark, each case now times PrepareToRead and prints it as "preparing". It keeps the cold FirstAudioMs call, but only as a check: it stops printing that call's timing and skips the case if the result is negative. That assumes FirstAudioMs returns a negative value on failure. I need to confirm this, since the old check tested whether the problem string was empty. A test should pin down that, after PrepareToRead(Chinese), the first Mandarin reading reaches its first audio in about the same time as a warm one. The header comment changes to describe where the load now happens.